The add-on installer falls short in three ways. With `-q`, a package entry that cannot be written still pops up a "Błąd zapisu!" message box, so unattended installs can block. Nothing limits how much a package may unpack, and because entries land one by one, a failure partway leaves some files new and others old. Texts from the package's description go into the confirmation box as they are, so markup in them is rendered, not shown. Quiet installs should log refused files. A package that unpacks too much should stop with the write error and change nothing. Package texts should appear exactly as written.

Today `Run` reads the `q` switch into a local and passes it to `Install(packagePath, quiet)`. After the user agrees, `InstallEntries` writes each entry under the installed folders straight to its final place, in archive order, through `QSaveFile`. Every problem goes through `m_messageBox`, and nothing checks the quiet flag first. So the existing test that installs a package with a name leading out of its folder, with `-q`, sees exactly one box titled "Błąd zapisu!". An installer run from a script should not stop on a dialog.

The installer has only one way to report anything, the message box. I will give the constructor a second callback for log lines, next to the message box one, and keep the quiet flag in a member. When quiet, a refused entry goes to the log as "Add-on file not installed, it cannot be written: " followed by the full target path. The fixture gets a lambda that collects these lines. The old test drops `-q` and now expects three boxes: the question, the write error at index 1, and the completion notice. A new quiet test uses a missing subfolder and a `..` entry. It checks that no box appears, that both lines are logged in archive order, and that the good file is still installed.

On size, writing each entry in place with `QSaveFile` protects each file, but not the install as a whole. If I stop partway, earlier files are already replaced. So I will unpack every entry into a temporary file first and count the bytes against a budget: the smaller of a fixed cap and a ratio times the package's size on disk. Only when all entries have unpacked do I move them into place. If the budget runs out, the staged files are dropped, the write error names the entry that went over, and `Install` returns 1 without the completion box. An exception in `Run` must also clear what was staged. Temporary files are not created with the mode of the files they replace, so each staged file needs the mode of the file it takes over, or the umask default for a new file.

The size test writes `plugins/a.plug` first. It builds a package where 16 MiB of zeros sit between a new `a.plug` and a later `theme/after.png`, and asserts that the package times the ratio is smaller than the zeros. It expects two boxes, the second being the write error for `libs/bomb.so`. It also expects the old plug-in untouched and only the package and that one file in the tree. A second quiet package with a compressible but legitimate library, within the ratio, must still install and return 0. The ratio constant is public so the test can size both of its packages relative to it rather than hard-coding it.

For the confirmation box, `QMessageBox` guesses the text format by default. So a description holding tags, an `<img src>` pointing at a local file, or entities like `&lt;x&gt;` is rendered, not shown as written. The box should be set to plain text.

That test needs a real modal box. It schedules a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, records its `textFormat()`, and looks for a label whose text equals the description exactly, including tabs, CRLFs and entities. Then it clicks Yes, so the call returns true. The test checks the format is `Qt::PlainText` and that the text came through unchanged.